A statement sent through the mSQL layer can run far past its time limit when the MySQL server answers slowly. If the answer comes in one byte at a time, and each byte arrives within the client library's own per-read timeout, nothing ends the wait, and the record's overall limit does not stop it either. A record held up this way can outlast what a shutdown allows it, so an approved sale may not be reported and the device may be killed. Every statement should end by its own limit, and within the record's limit. Once the record's time is over, nothing more should be sent.

Today the layer has a per-statement limit (`timeLimit`, set through msqllayer::setTimeLimit) and a record limit set through setRecordLimit. Both depend on the client library's read timeout, which restarts with every byte that arrives. A server that trickles its answer defeats that. I want to run each library call in its non-blocking form, with mysql_real_query_start/_cont, mysql_store_result_start/_cont and mysql_select_db_start/_cont, and drive it with my own poll loop against an absolute deadline: the statement's own limit, capped by the record's end. When the deadline passes I shut the socket down rather than abandon the call. The library then reads EOF at once and fails the call as one whose answer is lost. That sends it down the existing lost-answer path, which opens a new session to settle whether the row went in. That settling session must itself be bounded by the record's end. Other approaches, such as setting socket timeouts or a timer signal, would still reset per read or would interrupt the library mid-state.

Edge cases to handle. EINTR from poll should retry. MYSQL_WAIT_TIMEOUT must honour the library's own timeout value. After the cut, I must keep calling _cont until it reports done, and never cut twice. A limit of 0 means no statement limit, so only the record's end applies.

For tests, I'll split the socket helpers out of AnswerLosingProxy into a shared base. On that base I'll build a SlowAnswersProxy that dribbles answers after a trigger and reports slow(). The unit test sets a 3 s statement limit and a 5 s record limit. The query should fail in at least 3 s and under 15 s, without the error counting as notCarriedOut. After 5 s, the next query should fail with "The record's time for the SQL server is over". An end-to-end test should send SIGTERM during a slow record and check that the sale is approved and the daemon exits.